When the Summary page runs the system reconfiguration, it does so without the wait window the page already shows. The run should happen under that same window, so the user sees its progress and caption and the Cancel button is handled during the step. Today the reconfiguration cannot reach that window.

Right now IReconfiguration::UpdateSystemFiles takes only the WizardState. Reconfiguration's implementation passes nullptr as the wait window to its lower-level overload, even though FromSummary holds a wait pointer and unloads it afterwards. So the registry step can't set its caption or disable Cancel on the page's window. The fix I want is to thread FromSummary's wait into the interface method, and let it be nullptr, because FromSummary already tests it for null and the whole-run tests call the method with no window. I'm not creating a fresh window inside Reconfiguration, because that would stack a second window on top of the page's own.

Every override has to change along with the interface: NoReconfiguration, Reconfiguration, and the fakes in the tests. The interface comment should say the window may be nullptr. The FromSummary test should check that the reconfiguration gets the same wait pointer and that Unload still happens once on success. The page test should check that the caption and Cancel state change on the real frmWait.